Once a plug-in call ends, the document drops everything it journalled, so the host cannot offer Undo or Redo of a plug-in's work. A filter's dialog preview and its Go should come back as one step, and a call that changed nothing should leave Undo and Redo as they were. Separately, the browser view has no way to learn which arts changed. It re-sends the whole picture after every change and shows none past a fixed art count. A viewer should be able to ask what changed since a revision it holds, and fall back to a full refresh when that is too far back.

Today `beginCall` and `endCall` both run `commitJournal`, which throws the journal away. For each Changed entry it releases the snapshot's style. It then either hands the snapshot's segment range to the art, if the art is marked `kShared`, or releases that range. For each Disposed entry it frees the slot. `undoCall` only works inside the open call. Nothing survives past `endCall`, so there is nothing for a host Undo to use.

My plan is to stop committing at the ends of a call. `endCall` moves the journal, snapshots and neighbours into a kept undo step. Committing becomes `forget(Step&)`, run only when a step is really dropped. `endCall` skips calls with an empty journal. When joining is asked for, it appends the call's journal to the kept step and drops the redo step, which is now out of date. A join applies only if the kept step came from the call just before, so `stepIsLastCall_` gates it and `undo`/`redo` clear it. This matters when the dialog call changed nothing: Go must then not merge into some older step. `newArt`, `modify` and `disposeArt` called outside a call also forget both steps, because the snapshots no longer describe the document. Undo and redo themselves share one `revert` that walks a step backwards and builds the inverse step in forward order. Created becomes Disposed, with the slot kept reserved and `liveCount_` lowered. Disposed becomes Created and relinks the art. Changed swaps the art with its snapshot. Disposed slots therefore stay reserved until the step holding them is forgotten.

The hard part is ownership of segment ranges once snapshots outlive the call. A range can be shared between the art and a snapshot in a kept step. If the art is first modified in a new call while it still shares, I copy its segments with `writableSegments` before taking the new snapshot. That way each range has one owner, whichever side is dropped first. In `revert`, when the art and the snapshot point at the same range, the snapshot keeps ownership and the restored art gets `kShared`. `forget` now skips snapshots that own nothing (capacity zero or `kShared`). It gives a range to the art only if the art shares that exact `first`, and otherwise releases it. `undoCall` should stop clearing `kShared` on restore, since the restored record's flag already says who owns what. That needs a careful look.

For the viewer I'll add a change log of slot numbers. The revision is `logStart_` plus the log's size. Every mutation point calls `logChange`: `modify`, `newArt`, `disposeArt`, `undoCall` and `revert`. Inside a call, consecutive changes to the same slot collapse into one entry while nobody has read the revision in between. That needs a mutable `revisionRead_` set by `revision()`. The log is capped at 1<<22 entries; past that it restarts and advances `logStart_`. `changedSince` returns the slots sorted and unique, or false when `since` lies before `logStart_` or beyond the current revision.

Elsewhere, the header needs the step members and the public `canUndo`, `canRedo`, `undo`, `redo`, `joinNextCall`, `revision` and `changedSince`. Both undo and redo refuse inside a call with `kHostBadParameterErr`. The browser host calls `joinNextCall` between Get Parameters and Go, and it can drop its art cap in favour of incremental updates.

Tests should pin several things. Undo and redo should round-trip twice over a joined step that changes, creates below and disposes, with both order and `artCount` checked. An empty call must leave the step alone. A new step, or a change outside a call, must forget the old one. Segment ranges shared between the art and the kept snapshots must keep their points through undo, redo and forgetting, even after freed ranges are reused by new arts of the same size.